Several UI test files carry their own copy of the code that walks up from the test binary to the folder holding CMakeCache.txt, and some also append "screenshots" to it. These copies can drift apart. The test suite should have one shared way to find the build tree and its screenshots folder.

In this fixture header, an inline buildFolder() starts at the executable's parent directory and climbs while the folder differs from its own parent and lacks CMakeCache.txt. If no cache is found it stops at the filesystem root. The play-panel tests define a second, non-inline buildFolder(), and the panel and shell screenshot tests each define a screenshotFolder() in an anonymous namespace. All of these repeat the same loop, and two of them share a name at namespace scope. I'm moving the loop into one support header, support/BuildFolder.h. It keeps the root-stopping behaviour and offers both buildFolder() and screenshotFolder().

Each file that had a local copy now includes that header and drops its own definition. The window-sizing and play-panel screenshot tests call screenshotFolder() instead of buildFolder().getChildFile ("screenshots"). This fixture header still needs to expose buildFolder(), because any caller that used it from here probably now gets it through the include. I'll check whether other tests call it. A test should check that the screenshots folder sits next to CMakeCache.txt.